For PostgreSQL, the client configuration can only connect with a password stored in its own settings. Administrators who already keep credentials in PostgreSQL's password file (~/.pgpass) or in a pg_service.conf service want the program to use those instead. That way the password does not have to live in the program's configuration, and connection details can be managed in one place.

Today the settings table lists 48 entries in enumeration order. The PostgreSQL group stores the server, port, database, user and a scrambled password, and the connection always sends host, port, user and password to the driver. I am adding two settings under the PostgreSQL section. "PasswordFrom" records whether the password comes from the configuration, the password file, or a service. "Service" holds the service name. Both are QString with empty defaults, so an empty PasswordFrom should probably map back to the stored password, and existing configurations keep working. The table is indexed in enumeration order, so the new rows must sit exactly where the enum puts PostgresPasswordFrom and PostgresService, right after PostgresPassword. The array size also has to go from 48 to 50.

Elsewhere, ConfigManager has to read these settings and clear the password when it does not come from the configuration. The connection then sets the service through libpq's connect options, or leaves the password empty so libpq consults the password file. A test should pin down that each enum value lands on its matching row, that the defaults are empty, and that an empty or unknown PasswordFrom behaves as the stored password.